Every test bench and the measuring tool build a conversion run by hand. Each one creates the host application, adds a workbook, makes a conversion context, copies in options and locale, and lays out the workbook for a source kind. They do not all do it the same way, and some reach into context flags directly. I want one shared way to prepare a run for a given locale, UI, source kind and options, so tests and tools use the same setup as the real conversion. Tests should ask the run whether errors were reported instead of reading raw fields.

Today the reader-steps bench builds a `host::Application` with German locale settings and a `ConversionContext` over that app and a `RecordingUi`. It calls `app.addWorkbook()`, makes a `WorkbookLayout` with `LayoutVariant::forKind(SourceKind::Gaeb90)`, and wraps that layout in `ReaderSteps`. The finishing bench does nearly the same thing but also copies options into `ctx.options`. The reader helper does more again: it sets `sheetsInNewWorkbook = 1`, calls `setLocale` and stores the source path on the context. The measuring tool sets options field by field and copies the record count into the context. Four hand-built runs like this will drift apart, and each assertion on `ctx.errorsReported` or `ctx.stopped` ties a test to how the context stores its state.

I am putting the assembly into one `converter::RunSetup`. It takes a locale, a UI, a source kind and `ConversionOptions`, and it hands out `app()`, `context()`, `book()`, `layout()` and `errorsReported()`. A test bench could instead share a helper that only lives in test support. I prefer a converter-side type because the tool needs it too, and it should match what the frame does for a real run. In this file, `Bench` then holds the setup, a reference to its app and a pointer to its layout, and it builds `ReaderSteps` on `setup.layout()`.

Member order matters in these benches. `ui` must be declared before `setup` because the setup keeps a reference to it. The app reference, the layout pointer and `steps` must come after `setup`, since they read from it during initialisation. The finishing bench's constructor initialiser list has to follow the same order. Benches are built inside loops over stop cases, so each `Bench` must own a fresh setup and must not share one.

For the assertions, I replace `ctx.errorsReported` with `setup.errorsReported()`. I drop the direct checks of `ctx.stopped`. The stop tests already pin the stop by what it does: `afterStop` stays false, exactly one message reads "Programmabbruch.", and `runUntilStopped` returns `ReaderEnd::Finish` when nothing stops. The per-case stop notices still check statuses, progress and host visibility. Elsewhere, the reader helper stops parking the path on the context and keeps `sourcePath` itself. Readers now probably take a `ReaderSource`, so `readGaeb90` needs one from `takeReaderSource`. The finishing tests and the tool switch over to the setup as well. Other callers of the old wiring still need a look.

The tests should pin down the following. A guarded step that succeeds leaves no messages and no reported errors. A guarded failure shows the title plus "EHostError : kaputt" with the error icon and marks errors as reported. A stop inside a guarded step ends the run with only the stop message and still counts as reported. Each `StopCase` does exactly what its notice asks. The finishing tests should keep their closing-message and faulty-lines expectations through `errorsReported()`.